Figure 35 in the figure bank is recorded wrongly. Its two triangle shapes, pointing left and right, are stored at 21x17, but they should be 25x21. The figure also lacks two plain elements, so its counts come out at 12 where 14 is correct. Once the bank data is corrected, the catalogue tests must pin the corrected figures: the bank-wide plain total, the shape size tally, and the figure 35 row. Otherwise the tests either fail or keep enforcing the old, wrong data.

The catalogue tests currently check the old state of the bank. `bankTotals` expects 19 plain elements. The shape size tally in `shapeSettingTally_data` lists "21x17 2". The `makeUp_data` row for figure 35 expects 12 and 12 in its two count columns, and its size list contains "21x17 2". The bank is being corrected in two ways. The pair of triangle shapes in figure 35 grows to 25x21, and that figure gains two plain elements. After that, these expectations no longer match, so I need to update them to the corrected values rather than loosen the checks.

The size tally is a single string in sorted text order, not numeric order; "6x6" and "9x9" sit at the end. So "25x21 2" does not just replace "21x17 2" in place. It has to move to after "23x23 1" and before "25x25 1". Figure 35's own size list needs the same care: "25x21 2" goes after "19x19 6" and before "9x9 6". Both count columns in row 35 go from 12 to 14. I read that as the two extra plain elements, though I still need to confirm what each column counts. The bank-wide plain total goes from 19 to 21, which matches.

Several values should stay exactly as they are, and the tests should keep holding them. The shape total stays at 157, with 157 "soNone" settings. The picture total stays at 48 and the letter total at 25. There are still four element kinds. Figure 35's shape types stay as gstSquare 12, gstTriangleLeft 2, gstTriangleRight 2, and its "outline 16" entry and final 16 do not change. Leaving these fixed shows the correction touches only the two triangle sizes and the two new plain elements, and nothing else in the bank.